When listing USB phones fails with permission denied on usbmuxd's socket, and every folder on the way can be entered, the message always says this user may not write to the socket. Sometimes the file's own permissions allow it and a security policy such as AppArmor refuses instead. The message should then say so and point the user to where the refusal is logged.

Today, for a permission-denied failure, usbmuxFailureText first checks each folder leading to the socket with the probe. If one blocks the user, it names that folder. If none does, it always reports that this user may not write to the socket and suggests ls -l. That is wrong when the socket's mode lets the user in but something like AppArmor rejects the connection, and ls -l would then show nothing odd. So I mean to also ask folderProbe about the socket itself, with folder false. If it fails, the current message stays. If it passes, a new message says a security policy refuses, and the journalctl hint tells the user where to look.

I keep using the injected probe, not calling access(2) directly, so tests can drive each branch. The header comment needs to say that the folder flag tells the folder check from the socket-write check, and that a security policy is now a possible cause. Tests should pin down three cases: a blocked folder, a socket the user cannot write to, and a socket the probe allows, which must produce the policy message.